The real-input window tests only run on a bare Xvfb with no window manager. Every window sits at 0,0 and none is reparented into a frame, unlike on a real desktop. Placement and capture bugs, such as an error report screenshot taken at the wrong origin, never show up. Suites need a way to run under a real window manager. Tests also need to keep their own captured images next to the step screenshots when a test fails.

Today the rig header offers StartXvfb and XDisplayName, and TXRig keeps only whole-screen screenshots taken through Shot. The header comment says plainly that there is no window manager. A suite that wants desktop-like behaviour has no hook for it, and a picture the test produces itself, such as a window grab or a file the program wrote, cannot be saved with the failure screenshots for comparison. I'll declare StartWindowManager, which runs openbox on that server. It must be called after StartXvfb and before the QApplication exists. It returns only once the manager actually holds the display, and fails the test otherwise. The manager ends with the process.

The implementation forks openbox and polls a helper script until the display is managed. It also reports an openbox that exits early. I'm making this opt-in per suite, not the default, so that existing tests keep their bare-Xvfb geometry. The header comment changes to say a manager runs only when a suite starts one. Keep(label, image) appends to the same shot list, so SaveShots writes those images under the existing rules. The new wizard test should pin down three things: the report screenshot matches the window's own capture at its real origin, the page keeps painting while a statement waits on a lock, and Stop ends the run.